The triangle rasterizer code and its tests do not match the project's automatic formatter. Lines run past the column limit, or are wrapped in a way the formatter would undo, so running the formatter produces churn in unrelated work. The goal is to bring these files into the formatter's layout with no change in behaviour.

In this file, two spots differ from the formatter's output. The first is the parameter list of Segment, which wraps after `int32_t* x` even though `int32_t* slope` still fits on the first line. The second is the brace initializer for `fixed[i]` in RasterizeMemImageTriangle. It packs eight values onto two lines, and the formatter wants one element per line once the list has to wrap. The same kinds of drift show up elsewhere: the FixedCorners and PlaneOf initializers, the LoopTable::Call argument lists, misaligned continuation arguments to Draw16, long lines in the test's lambdas, and packed rows in its expected-pixel tables.

I am only re-wrapping. I keep every expression, argument and element in its current order, so the FixedVertex fields and the TexelPlane fields still line up with their struct definitions. I rely on the formatter's own output and don't hand-pick line breaks, so it reaches a fixed point and later runs don't touch these lines again. No test changes are needed beyond the formatting. The existing comparisons against the reference model should still pass unchanged, which confirms the behaviour is the same.